Today every download from the module is printed once and then gone. There is no way to look back at earlier readings, to compare what the engine ran between two of them, or to keep a copy before a write clears data on the module. The command-line tool should keep each completed download in a logbook by default. The user's logbook should be replaceable with another file, or turned off entirely. Kept downloads should be listable, filterable, viewable, comparable, exportable and printable offline. The tool should also save a read as a 256-byte image and decode such an image later without a module.

At present `run` in the command-line front end reads the config, opens a port (a real device, a mapped ComN or the simulated module) and drives `ModuleOperations`. It then prints a record only when the command completed. The parser knows six commands: read, write-user-data, erase-rpm-limit, print, print-chart and ports. Its word counting is special-cased: write-user-data takes one extra word and everything else takes none. Nothing that was read outlives the process, and nothing can be looked at without a module attached.

The need is persistence plus offline access. I want a `Logbook` opened early in `run`, either at `Logbook::defaultPath()` or at the file given with `--logbook`, and skipped with `--no-logbook`. Giving both is a usage error. Keeping has to happen inside `ModuleOperations` and not in the front end, because the GUI shares that class. So I hand it a `keep` callback that returns an optional reason for failure. When the logbook could not be opened, the callback returns that reason rather than silently dropping the download. A failed keep must not turn a completed read into a failure. `ModuleOperations` reports it as a message under `KeepFailedTitle`, and the front end finds those messages in `console.shown` and writes them to stderr. Leaving out the callback also disables the copy taken before a clearing write, which is what `--no-logbook` promises.

The offline commands, logbook and decode, have to return before any port is touched. Otherwise a user without a module, or with a busy port, could not read their own logbook. Listing, showing, diffing and exporting go to a separate `LogbookCommands` unit. `logbook print` stays here because it needs the `print` hook. It builds the same request the print command does, decoding the kept download and passing `logbook.path()` where the device name would go. decode reads at most `ModuleImage::Size + 1` bytes, so an oversized file is caught by `ModuleImage::toDownload` and not truncated quietly. It also treats echoing as the default, with `--plain` selecting the other kind, and shows the result through the same path as `logbook show`.

Parsing has to be generalised rather than given another special case. I count how many words each command takes after its name: one for write-user-data and decode, and for logbook one to three depending on the subcommand. Too few words gets the existing write-user-data message for that command, or a generic "needs more arguments" otherwise. Every ID must parse as a positive number. `--pdf` must now also be accepted for `logbook print`, and `--save-image` is accepted only with read.

Edge cases: an ID that parses but is absent from the logbook fails with the logbook's path in the message. `--no-logbook` with a logbook command fails plainly instead of opening nothing. `--save-image` is written after a read that completed, with a non-print command, and before the record goes to stdout. A short write or an open error fails with `errorString()`, so no record is printed for a half-saved image. The usage text needs the new commands and options.

Tests should cover: the parser's acceptance and rejection of each logbook shape, of non-numeric or zero IDs, of `--save-image` on other commands, and of `--logbook` together with `--no-logbook`. A demo read should add exactly one entry to a temporary logbook and none with `--no-logbook`. An unopenable logbook path should still let read succeed while warning on stderr. A saved image should decode to the same output read printed. `logbook print --pdf` should go through the hook with the kept statistics.